The album maker can save an album and play it, but it cannot turn the album into an ordinary video file. People who want to share a slideshow with someone who has no player for the album format have no way to do it from the window. I want an "Export video…" entry in the File menu (Ctrl+Shift+E). It should write the album as it currently stands to an .mp4, .webm or lossless .mkv, with the same progress bar and Cancel button that saving uses. Exporting must not count as saving the album. Cancelling, failing or closing the window partway must leave no file behind.

Today the window has a single background path. SaveTo builds a TSaveJob from the document's plan and disables the central widget and the menu bar. It shows m_saveBar with a format chosen by whether the path lies in the play temp dir, then wires Finished to a lambda that does everything: it re-enables the window, marks the document saved when the save is not temporary, runs `then`, or reports an error or a cancel. Play already reuses this by saving into m_playDir. There is no way to produce a video, although the worker side appears to gain a TVideoJob that TSaveJob can run, reporting frames through the same Progress and Finished signals.

A video needs an album on disk to render from. So the export first has to make the album somewhere temporary, then run the video job on it. That makes two jobs in a row, and both should look like one operation to the user. Rather than copy SaveTo's bar-and-cancel plumbing, I'll move it into RunJob(job, format, end). RunJob owns the disabling, the progress wiring and the teardown, and hands the outcome to `end` once the window is usable again. SaveTo becomes a caller of RunJob that keeps its own outcome handling. A new m_videoDir holds the intermediate album, and SaveTo counts a path in either temp dir as temporary. That means building the album for a video neither marks the document saved nor changes its file name. ExportVideoTo saves into m_videoDir. On success it starts the video job with a format whose text mentions "video", and runs `then` only after that second job succeeds.

There are several edge cases. Cancelling or failing either stage must leave nothing at `path`, and the worker test suggests the video job already guarantees this for its own output. The temp album must not linger, so m_videoDir should be released when the export ends. Destroying the window mid-export has to cancel the running job and join its thread before the temp dir goes away. I need to check that the existing teardown does this for any m_job and not only for a save. The new action must follow the same enablement rule as Save and Play: photos present, the album fits, and no job running. RefreshStatus covers that.

I also need to add the menu action with its shortcut, the header declarations, and the ExportVideo slot that asks for a file name. The slot will probably offer the three extensions and pick lossless for .mkv.

The window tests should pin down three things. First, exporting two photos 0.1 s apart to show.mkv calls `then` and writes a non-empty file. Second, the directory then holds exactly the photos and the video, with no leftover temp files, and the document stays modified with an empty file name. Third, with a long interval, once a visible progress bar's format contains "video", Saving() is true. Destroying the window at that point leaves no file at the path and only the two photos in the directory.